Tests that install a host profile built from a fake environment are fragile. Each test calls install and then reset by hand, so a failing assertion that returns early can leave a profile installed and change what later tests see. The helper that turns a variable map into a profile also lives in one test file. Other test files that need the same setup have to copy it. Make profile setup reusable and have it restore the process's own profile on any exit.

Today this test file defines its own deriveFrom, which wraps deriveHostProfile with a lambda that looks names up in a std::map. The ReadTheInstalledProfile test calls installHostProfile and only reaches resetHostProfile at the end. The checks are EXPECT_*, which do not return, but the reset is still tied to the happy path: any ASSERT added later, or a thrown exception, would skip it and leak the Japanese/0x0804 profile into later tests. I want a shared test support header that holds the map-to-profile conversion under an Environment alias, plus a small RAII guard. Its constructor installs and its destructor resets. Copying it is deleted, so no second destructor can reset twice. Other test files can include that header instead of copying the lambda. deriveFrom stays as a thin local wrapper so the existing LocaleCase tests keep their call sites unchanged. The test should still show that ansiCodePage, oemCodePage, systemDefaultLangId, the low word of keyboardLayout, and dbcsEnabled reflect the installed profile while the guard is in scope. The reset now happens at scope exit, not as the last statement of the test.